The credits screen should end on a mouse click, and that needs to be reliable and covered by a test. It is opened from the menu while that click is still held, so it must ignore the held button until it is released. A later click, with any button, should close the screen only after the button is let go. Otherwise the release could reach the menu, or the screen could close the instant it opens.

The credits tests cover the scrambling key, loading and cutting c2.dat, and the text band over the stars. They do not yet pin down how the screen responds to the mouse. It is entered straight from the menu, so `input.mouse_buttons` probably still holds the left button when `show_credits` starts. The obvious approach, ending on any set button, would close the screen at once. Ending on the press edge instead of the release would leave the button down when control returns, and the caller could read it as a fresh click. So the rule I want is: wait for the entry button to be released, then end on the next click, but only after it is let go. I still need to check that the screen's loop actually does this and adjust it if not.

The test rig starts with `MOUSE_LEFT` held and releases it at 1000 ms. At frame 3 it presses `MOUSE_RIGHT`, which also checks that any button counts, and releases it 2000 ms later. The expected result is exactly three presented frames, a clock at or past 3000 ms, and `mouse_buttons` at 0 on return. Together these show the screen exits on the release and nothing stays held. The recordings' other exits stay with their own tests, so the file's header comment should name only a click's exit.